The struct name `ColumnDescription` is vague. It doesn't say that the record is the driver cursor's own answer to its per-column queries, so readers mix it up with the field description derived from it. The type should get a name that makes that origin plain. All users, including the field-mapping code, SqlQuery's field building and the tests, should follow the new name, and behaviour should stay exactly as it is.

Today the header declares `ColumnDescription`, commented as "a result column as the cursor describes it". It holds the name, kind, subkind, length, precision, scale, nullable and read-only flags. `describeBcd`, `fieldFromColumn` and `fieldsFromColumns` take it and turn it into a `Field`. `SqlQuery::buildFields` fills a vector of them from the cursor's column queries. The word "description" reads like a description of the resulting field, which hides where the record comes from. I'm renaming it to `CursorColumn` and expanding the comment to say it is the driver cursor's view, one answer per column query. I considered keeping the old name as an alias and decided against it: this is a purely internal type, and an alias would just keep the vague name alive.

The logic doesn't change. The BCD precision and scale handling, the skipped kinds and the "_1" suffixing for repeated names all stay as they are, and only the signatures in the header and the source move to the new name. `buildFields` and the test helper `column()` with its case tables also need the new name. Anything else that names the old type still needs a look. The existing tests should still pass with only the new name in them, and that is the check here.